The in-use check only considers files that other processes hold open. A file our own process has open, or any file mapped into memory (a running program's executable, say), is still moved or deleted. Windows refuses both, and the library relies on that rule. Every operation should refuse such files.

Today the header comment of the file operations says that a file another process holds open cannot be moved or deleted. The optional openFiles table on FileOperationRequest is described the same way. Behind that, OpenFileTable reads /proc/<pid>/fd of other processes and /proc/locks, and it skips our own process. It never looks at mappings. So a program's executable or a library that is only mapped counts as free, and so does a file this process opened itself. Under the Windows rule the library expects, all of these are locked.

The snapshot is widening to include /proc/<pid>/maps and our own pid. In this file, the only thing that changes is the wording, so the comments match: "a process holds open or mapped". I keep the single-snapshot design, since reading /proc is already the expensive part, and I am not adding a separate check for our own files. Other places also need to agree: the helper that does the refusing, the IsFileInUse comment, and the Files section of the API. Tests should move or delete a file this process has open and expect a refusal. They should do the same for a mapped file such as a running executable. A missing path should still give false.